When a hand ends, two message boxes are shown in turn: the closing ("C i e r r e") and the hand result ("Final de este juego"). Each offers the player a way to take the hand back when no network game is played. Both call sites repeat the same steps after the answer: stop if the game was abandoned, and otherwise, if the player declined, undo the end of hand and go on with it. This repetition is easy to get out of step. The wanted outcome is one place that decides how the hand ends from the answer, so both boxes always behave the same.

Right now Preguntar only builds the box. It adds the take-back line and a second button when JuegoEnRed is off, then returns the raw Respuesta<bool> from MostrarMensaje. TerminarMano reads that answer twice, once after the closing text from TextoCierre and once after the points and winner text. Each time it returns FinMano::Abandonada if the answer is abandoned. If the value is false it calls RetrocederFinDeMano and returns FinMano::Continuar. If the value is true it goes on: in the second case it hides the recorder and writes the score-sheet entry.

The problem is the duplicated answer handling, not wrong behaviour. Preguntar already owns the take-back button, so it fits for it to own what pressing that button means. I plan to have Preguntar return std::optional<FinMano>. An empty optional means the end of hand goes on. Otherwise it holds Abandonada, or Continuar after RetrocederFinDeMano has already run. Each caller then shrinks to "if there is a result, return it". I considered a helper that only turns the Respuesta into a FinMano and leaves the caller to do the rollback. That would still leave the RetrocederFinDeMano call in two places. A tri-state enum with an extra "go on" value would need a new value in FinMano, and FinMano is probably used elsewhere. The optional keeps that change inside this file and needs the <optional> include.

The order of checks has to stay the same: check abandonment before the value, because an abandoned answer's value probably means nothing. In a network game only one button is shown, so the answer should always be true and the rollback should never be reached. That depends on MostrarMensaje, and I will look at it to confirm. The rollback has to run before the return, as it does today, so the caller gets a state that is already undone. The comment on Preguntar should say what each result means.

A test should check all three paths for both boxes. An abandoned answer gives Abandonada with no rollback. Declining gives Continuar with RetrocederFinDeMano applied and no score-sheet entry. Accepting goes on, and for the second box EscribirAnotacion runs. A domino end skips the closing box completely.